The CLAP host sets every parameter it is asked to set, including read-only ones such as meters that the plug-in only reports. That is wrong for a host to do. It also makes checks like flush-against-process compare values that the plug-in alone owns. The host should report read-only parameters and never set them.

Right now setPlainValue builds a CLAP_EVENT_PARAM_VALUE for any index. While active, that event is queued for the next processBlock. While inactive, it goes through the plug-in's flush at once. setParameter maps 0..1 onto the range and calls setPlainValue, so it has the same problem. A meter flagged CLAP_PARAM_IS_READONLY ends up receiving host events it should never see. The flush-against-process check then compares meter values that the plug-in drives itself. I'll add isReadOnly(index) to the header, reading the flag from infos, and return early in setPlainValue. Because setParameter goes through setPlainValue, one guard covers both paths. Callers such as the checks can also ask isReadOnly directly to leave meters aside.

The header comment and the check table should say read-only parameters are reported but never set. Apart from the guard in setPlainValue and the note in the check table, the other files change only by line wrapping and realignment. A test should confirm that setting a read-only parameter leaves plainValue unchanged, whether the plug-in is active or inactive. It should also confirm that writable parameters still change.